The eye-ellipse wizard takes whatever the defaults file holds for its keys and puts it straight into the parameter record. A layer of 257 or -5, a head movement direction of 2, a head clearance of 0 or less, or a head movement distance beyond the options step's scale all reach the steps as they are, and the steps then show or use values they cannot hold. A value its field does not take should read like a key with no value, so the built-in value stays. The limits should be the steps' own, in both unit systems.

Right now ZR_ELWIZ_read_default_parameters calls defaultReal and defaultInteger with only a key and a built-in value. The entity layers go through readEntityLayers the same way. The seven head clearances come from the kCriteria table of Criterion entries, which picks the inch or metric key and value by the part's units. The head movement distance is a separate inch/metric ternary on ZR_EL_DISTANCE_EU (2.0) and ZR_EL_DISTANCE_MU (50.0). Nothing checks the values. Any integer or real the file parses is taken.

The cause is that the readers have nothing to check against. tessun's readers can take a Takes description of what a field accepts. The Takes for each field should match what its step allows. A layer must be a layer of the part, which is Takes::layer(). The head clearances are refused by the clearance steps unless they are greater than 0, so they use Takes::above(0). The direction is an entry of the two-item "Left"/"Right" list, so Takes::itemOf(2). The angle lies on the options step's -90 to 90 scale. The L38 and L39 angles are directions that no step shows, and any angle is one, so they get Takes::anything(). That choice is explicit rather than left out. The colours are read through defaultColour. I think that already limits them to the host's table, but I still need to confirm it.

Clamping or validating inside the steps would spread the check across several places. It would also give a silent new value, which is worse than the documented built-in. Falling back to the built-in keeps a single rule: a refused value behaves like a missing one. The other wizards are being brought to the same rule, so this one should match.

The distance is the awkward part. Its limit depends on the unit system: 0 to 76.2 mm, or 0 to 3 in. A single Takes per field will not work for it. So I am widening the criterion table into a UnitLength record that carries a Takes for each system. The head movement distance becomes one more UnitLength, kHeadMovementDistance, and a small readUnitLength does the inch/metric pick for both the clearances and the distance. This also removes the duplicated ternary. The clearances happen to use the same Takes in both systems, but the record keeps them separate so they stay in step with the distance.

The edge cases I care about are the boundaries. For layers, 1 and 256 are kept and 257 and -5 are refused; a layer of 0 falls back to the field's own built-in. Huge values such as 99999999 must be refused, not wrapped. For direction, 1 is kept and 2 and -1 are refused. The clearances must refuse 0 itself, not just negatives. Some existing tests also need updating. The units test writes 22.25 to every key of the part's system. That value is past 3 in, so the inch distance now refuses it, and it should become something inside every range, such as 2.25. The override test sets ZR_EL_MOVE_DIR to 2, which is no longer an entry, and should use 1.

A new table-driven test should pin down each limit. For every key it should check a kept value at or inside the bound and a refused one just past it, with refusals giving the field's built-in. It should run under both unit settings where the key depends on units. It should also confirm that the L38 direction angle takes anything.